When the durable-write routine is pointed at a file that exists only as a descriptor link under /proc, with no real directory entry (a memfd, for example), the outcome is not pinned down. The write should be refused and the file's existing contents left exactly as they were, and a test should guarantee this.

WriteFileDurably replaces a target by writing a new file beside it and renaming it over the old one. The tests already cover other odd targets, such as a pipe with a reader, which gets the bytes and stays a pipe. A path like /proc/self/fd/N that refers to a memfd is different. It resolves to an open file, but that file has no folder where a sibling could be created and renamed into place. The routine probably has to detect this and refuse the write. It must not fall back to writing in place or to creating something under /proc. Whether the current code already does that still needs a look, and any adjustment would belong in the implementation file.

The test creates a memfd with MFD_CLOEXEC and writes kOldBytes into it. It then calls WriteFileDurably on the /proc/self/fd path and expects false. Reading the same path afterwards must still return kOldBytes. That check pins down both the refusal and the fact that nothing partial was written. The test needs sys/mman.h for memfd_create, and it closes the descriptor at the end.